Today a clip's frame size can only be a whole multiple of the live picture, picked with --scale. Users who want a standard size such as 1920x1080 have no way to get it. They should be able to give an exact WIDTHxHEIGHT with a new --size option, alongside --scale. The clip header, the plan and the reference frame should all report that size. A size the GPU cannot draw should be rejected before any work starts, not after rendering has begun.

This file builds each clip's header. It works out width and height in width_of and height_of as frame::picture_width or picture_height times o.scale. The "picture" line writes fps, scale and supersample. Capture, the plan and the reference frame line each multiply by scale the same way. Options is about to carry width and height directly, filled from either --scale or --size, and scale goes away. So width_of and height_of simply return o.width and o.height.

The picture line cannot keep the scale field. A size like 1920x1080 has no integer scale, and writing a made-up number there would be wrong. The header becomes "picture FPS SUPERSAMPLE", and the format comment at the top has to say the same. The width and height are still on the span line, so dropping the field loses nothing. Anything that reads or checks old headers in expected_head will no longer match. That probably means existing clip files must be remade, and I need to look at whether any reader still expects three numbers.

The option parser checks that sides are even, at least the smallest picture, within x264's largest side, and within H.264's block limit. It cannot know whether this GPU can draw width times supersample. So make_clip calls check_drawable right after the EGL display opens, before the output or work folder is created. That way a failure leaves nothing behind. Tests should pin down the new picture line, a --size header whose span carries the exact sides, and a failure before any file exists when the drawable is too big.